When a number is turned into text with a fixed number of decimals, the value is first rounded separately and then formatted. Ordinary decimal counts should instead be written straight from the original value, rounded once to those decimals, so the text matches what the rounding asks for.

Today numberText handles any round setting other than -100 the same way. It calls rt::roundHalfUp on the value, wraps the result as a number carrying dec decimals (0 when dec is negative), and formats that with rt::numDefault. The text is therefore built from an already rounded double, which adds a conversion step between the value and its text. As the new comment says, rt::numToStr rounds to its decimals itself and reaches the same value. So for an ordinary decimal count I can hand it v.n() with a width of -1 and dec decimals. The text then comes from one rounding of the original value, and the separate roundHalfUp and numDefault pass is no longer needed.

I limit this to dec from 0 to 15. A negative dec, which rounds to tens or hundreds, and a dec above 15 keep the old path, because I am not sure numToStr's decimals parameter handles those. The -100 case still uses numDefault on the raw value, untouched. A test should check that a value with a rounding setting from 0 to 15 yields the same text as before for plain cases, and that a halfway value rounds up. It should also check that a negative setting still rounds to whole tens.